Every texture run allocates a new height map and a new image, even when the same thread ran one just before. Repeated runs should reuse those buffers to save time. The file written must not depend on whether a run started from reused buffers or from new ones.

Today `generateHeightMap` builds a fresh `NoiseMap` and `renderTexture` a fresh `Image` on every call. I want each run to hand its map and image on to the next run on the same thread, which probably means thread-local spares. `SecondRunOverwritesTheFirstFile` already overwrites the first file with a second run. It then deletes `Data/example0.bmp` and calls `Run(2u)` on the test thread, expecting the same bytes as the second run. With spares kept per thread, that last run would pick up the second run's buffers, so it would no longer check a start from empty buffers into a missing file.

I could add a hook that clears the spares, but that is API only a test needs. Running the call on a new `std::thread` gives it no spares and keeps the code under test as it is. I capture `fresh` by reference and join before comparing, and the test needs `<thread>`. I still need to confirm that the spares really are per thread, since shared spares would make the new thread pointless. The test then pins down two things. The second run, which reused the first run's buffers, must write the same bytes as a run from new buffers. And a rewrite leaves no leftover content from earlier runs.